The gap report tells how long the event loop went without a tick, but not why. A long gap can come from our own code holding the loop or from the machine giving the thread no processor. Each long gap should show how much of it was spent waiting for a processor, so the two causes can be told apart.

Right now ReportGaps prints each gap at or above LongGapMs with a label, its length, how far into the update it ended, and the Status text. The label is "gap holding a fixed wait" when the gap is at least FixedWaitMs, and "long gap" otherwise. Nothing in that line separates time the thread was runnable but unscheduled from time it was truly held. The watcher gains a per-gap WaitingMs, taken from the scheduler's figures for the loop's thread, and the report only has to print it next to Gap.Ms in the same line. The summary line about the longest other gap stays as it is.

One edge case is that WaitingMs is negative where the system does not report it. In that case the printed figure comes out negative rather than being hidden, which I can live with for a diagnostic, though it is worth a look. The test should check that a sleeping hold has WaitingMs of at least zero on Linux and never more than the gap's own length.